Each container header (list, stack, queue, socket) declares its own error codes and its own exported create/delete functions. Callers have to include several headers and learn a different prefix for each. One shared header should give a single set of status codes and every exported constructor.

Right now xdlist.h pulls in conduit_api.h, defines XDLIST_EMPTY (-4010), XDLIST_NO_NEXT (-4002) and XDLIST_NO_DROP (-4003), and declares new_xdlist, delete_xdlist, new_xdlistpack and delete_xdlistpack in an extern "C" block with CONDUIT_API. The stack, queue and socket headers follow the same pattern, and xsocket.h also has its own XS_NOT_CONNECTED and XS_RESET. I want these headers to include conduit.h and to use shared codes: X_EMPTY and X_NO_NEXT, with X_NO_MATCH in place of the drop-specific code. I am removing the old names outright rather than keeping aliases, so that each status has only one spelling. conduit.h then has to carry the exported declarations with CONDUIT_API, because the tests still call delete_xdlistpack.

One edge needs care. l_count returns X_EMPTY + 1 for an empty list, and a test hard-codes -4009. So X_EMPTY probably has to keep the value -4010, and I still need to check this in conduit.h. The list implementation and the tests switch to the new names. The tests should pin each operation's code on an empty list, X_NO_NEXT at both ends, and X_NO_MATCH when a drop finds nothing.